Picking pieces with the pointer is unreliable in several ways. Whether a press catches a piece, whether a drag scrolls the table at the edges, and whether Ctrl+wheel turns the selected piece are each judged by re-reading the depth under the pointer. That can disagree with what the last pick actually found. Pieces can be picked and raised through the Prompt picture while it covers them. Touchpads and fine-step wheels send small Ctrl+wheel deltas that turn nothing. A press or turn should act only on the piece visibly under the pointer, and small wheel movements should add up to whole turns.

Right now PickPiece returns nothing. Callers then ask OverPiece on a depth to guess whether the selected piece lies under the pointer: DragStep, SetEdgeScroll, and the Ctrl+wheel path that tests OverPiece(cursorDepth). That depth test only says some piece is drawn there. It does not say the pick chose the selected one. PickPiece itself looks for an outline holding the pointer, nearest in depth, and otherwise finds none. A pointer lying on a piece's edge line can therefore be missed.

I will make PickPiece return whether a piece lies under the pointer and keep that answer in PickingState as pieceUnderPointer. HoverPick sets it at each hover pick. DragStep, SetEdgeScroll and the wheel all read it, so one decision governs the press, the drag and the turn. The drag comment already says the depth at button-down decides; the stored flag makes that literal. While a rotation is running, HoverPick does not pick. In that case the flag comes from whether the selection is still valid and the depth shows a piece, so the turning piece can still be dragged. The outline test grows a distance, so that a pointer on the edge counts as well as one inside the face.

The Prompt picture needs two guards. Picking is skipped when the pointer lies within the picture's half-width and half-height, after the table's view offset is added. SelectPiece also must not raise a piece through the picture. The right-press comment should say plainly that nothing gets selected where no piece lies. For the wheel I will keep a running Ctrl+wheel delta in ShellInput. Whole notches are taken off it in a loop, so fine deltas add up and a large one gives several turns. Each turn still goes through the piece menu's command path, so its guards and Undo record stay the same.

Tests should pin down several things. A press on an edge line catches the piece. A press over the showing Prompt picks and raises nothing. A drag started off a piece never moves the selection, even when the pointer later crosses one. Several sub-notch deltas add up to exactly one turn. A Ctrl+wheel away from the selected piece turns nothing.